When a new material is added in the settings window, it is written into material.dat as soon as "Добавить" is pressed, before its properties exist. If writing the properties fails, or the list cannot be cleaned up again, or the program is killed partway through, the catalogue can be left with a material that is listed but has no properties file. It can also keep leftover files of a half-finished addition. An addition should be all or nothing. Until "Применить" succeeds, material.dat and the other files should stay exactly as they were. Any failure, including a crash found at the next start, should leave the catalogue as it was before.

Today the addition writes the list before the properties. The diameter file is written, the new name goes last in material.dat, and the properties come only at "Применить". If the properties cannot be written, `takeBackAddition` tries to undo this. It reads `Mlist`, and if the last entry is `p_.editMaterial` it rewrites the list without it through `rewriteMaterialNames`. It erases the diameter file only when the name is known to be unlisted and `p_.diamFileFound == 0`. That repair is itself a write that can fail, which leaves the material listed without its properties. It also does nothing for a program killed between writes, because by then the list already names a material that is incomplete.

The cause is the order of the writes, so I reverse it. material.dat is written last, at "Применить", once the diameters and properties are already on disk. Listing the material then becomes the step that commits it. `commitAddition` gets the list the window expects to find (everything but the last entry) and the list it should write. That lets it refuse when material.dat has changed under the window. Because the file no longer holds the new name while its properties are edited, `propertiesTabShown` has to add `p_.editMaterial` to `Mlist` itself before selecting the last row.

Undoing an addition should not depend on the widget state. I keep it in `abandonAddition(p_.dataDir)`, which works from what the addition recorded on disk, so the same routine can probably serve a clean-up at the next start. If the commit returns anything but `ListRewrite::Done`, I call `takeBackAddition`, which abandons the addition and sends the window back to "Материалы" so the list is read again. I also want the description saved whenever the comment field loses focus, by calling `saveDescription` in `focusChanged`. The code on "Добавить" that records the addition, and the startup path that finishes the clean-up, still need a look.

Tests should make every stage fail in turn: the note at "Добавить", then the properties file and material.dat at "Применить". Each case should check the message "Ошибка при записи в " plus the file name, that the files match the state before, that no note is left, and that the window ends on tab 0 with `settingsState` at 0. They should also check that material.dat is unchanged right after "Добавить". A second test should kill the program before each write (note, diameters, properties, list) and check that the next start restores the catalogue exactly.